The platform tests do not check what happens when a settings file is rewritten on a drive that has too little free room for the new text. The safe whole-file write must fail in that case. It must leave the old file exactly as it was, and it must not leave its work file behind on the drive. A regression there could silently corrupt or clutter users' settings, so a test should cover it. The same platform test file also makes raw POSIX calls to set up and check a FIFO case. It would read better if it used the shared test helpers instead.

The test file already has a POSIX-only test, OnlyFilesOnADiskOpenAsFiles. It creates a FIFO, and a writer thread opens it with open and close on its host path so a blocked open can finish. Afterwards the test confirms with stat and S_ISFIFO that the FIFO is still a FIFO. That is the only reason the file includes fcntl.h, sys/stat.h and unistd.h. The host entry helper is the natural home for this logic, so I am giving it an OpenAsWriter method and an IsFifo method. The test can then call fifo.OpenAsWriter() and EXPECT_TRUE(fifo.IsFifo()) and drop the three system headers. The behaviour stays the same, except that IsFifo returns false rather than failing an assertion when the stat call fails.

The missing coverage is WriteWholeFileSafely on a full disk. Other tests here rely on the drive map through the RIDIDEDUVURE_DRIVES environment variable. Some of them are moving to an ExtraDrives helper that sets up extra drives and restores the map afterwards. I want a drive with a size limit, so the write runs out of room partway through. I could use RLIMIT_FSIZE, which the backup tests now wrap in a FileSizeLimit helper. But that limits the whole process, not one drive, and I want the failure tied to the drive the settings file lives on.

So the new test sets up a fixed drive S: with size_limit set to 1 << 20. If the drives helper cannot set the drive up, the test skips and reports drives.error(), so an environment that cannot do this does not count as a failure. The test first writes "old text" and asserts that the write succeeds. It then tries to write 2 << 20 bytes, twice the limit, and expects that write to fail.

The checks are what define "safe" here. Reading the file back must give "old text", which means the temporary file and rename never reached the target. FindFiles("S:\\*") must list exactly one entry, named settings.ini, which means the partly written work file was removed. The test stays behind the !_WIN32 guard like the FIFO test, and it needs support/extra_drives.h included there.